Warming the picture cache runs one decode per core at idle priority. At large display sizes, every worker holds full-size buffers at once, so memory use beyond the cache budget grows with core count and screen size. Warming should stay within a fixed memory allowance and still use as many cores as that allows.

Right now the header comment says warming has every core at idle priority. The budget, m_budget, only counts finished pictures at costAt(size). The in-flight work of each warming worker is outside it. Each worker probably holds the picture's encoded bytes, its decoded pixels and the frame being built, roughly two and a half frames at the target size. With many cores and a large target that adds up to a lot of memory, and none of it is bounded.

I'll add a fixed allowance, kWarmingMemory, set to 128 MiB. In setTarget, once the size is known, I set the warm pool's thread count to that allowance divided by about 2.5 × costAt(size). The count is clamped between 1 and idealThreadCount, and the divisor is kept at least 1 so an empty size can't divide by zero. If the caller passes an explicit worker count, I leave the threads alone. That's why the class remembers m_automaticWorkers from the constructor. A test should check that a large target gives fewer warming threads, that a small one gets the core count, that the count never drops below one, and that explicit worker counts are left as they are.